KMapService can only run the server in the foreground, and that is its only command. Users need to manage it from the command line as well. They need to list, read and change settings, print this machine's code, and read, search or clear the run log, without editing files by hand.

Today KMapServiceMain checks argv[1] against the single string "run" and hands the remaining arguments to RunCommand. Any other word gets "unknown command" on stderr and exit status 2. PrintUsage lists only run, plus the note that every command takes --settings FILE and --help. The new config, machine-code and log subcommands are meant to follow that pattern. Each one lives in its own module behind a header and has the same signature as RunCommand. It receives argc - 1 and argv + 1, so it sees its own name as argv[0] and can do its own option parsing, including --settings and --help. Each dispatch stays a single strcmp line, and the usage text gains one line per command. The config and log lines point users to their own --help.

The command modules themselves still need writing in their own files, and the build needs them listed. I still need to check how each one reads the settings file. The tests should pin down a few things. Each new command word reaches its handler with the shifted argv. "machine-code" matches exactly. Unknown words still return 2. The usage text names all four commands.